When a grid paint pass is cut short by an exception, for example from a program's draw event on one cell, the next paint can leave a merged block blank. Its base cell is not drawn again, as though the failed pass had already covered it. A later repaint should draw the whole grid correctly, merged blocks included, whatever happened in the pass before. This matters because draw events belong to the program and may throw, and a single failure should not leave the grid wrong on screen afterwards.

A merged block is drawn once per pass, from its base cell, and the cells it covers are skipped. To do that, the paint code probably records during a pass which blocks it has already drawn. If that record is cleared only when a pass ends normally, an exception thrown from DrawCellContent for a later cell leaves it filled in. The next pass then treats the block as done and never draws it. That fits the symptom, but I still need to read the paint loop to confirm where the record lives and when it is reset.

I would rather make every pass start with an empty record, by resetting it on entry or with a guard that clears it on the way out, than catch the exception inside the grid. The program's draw event should still see its exception propagate, and swallowing it would hide real faults. If the record can live as a local of the pass rather than as grid state, that is cleaner still, because nothing can then leak from one pass to the next.

For the test, the paint fixture's TPaintGrid gets a way to make one chosen cell's content throw exactly once. The test merges a block at 2,2, makes cell 5,6 throw, and expects the first Paint to throw after the block has already been drawn once. The second Paint must draw the block again, once, and must also draw 5,6, which shows the whole grid is painted normally. I assume DrawsOf counts draws within the latest pass, which is probably how the fixture works, but I still need to check that.